When the outbox posts a run of queued messages, each message the relay accepts gets its own write to the chat store to mark it sent. A long run therefore makes many separate store writes, one per message, on the pool job. Those sent statuses should be written together in a single store write at the end of the run. The per-message result the window relies on must stay the same: a message counts as marked only if the store actually found its row.

Right now `postRun` loops over its sends on the pool and calls `postSend` for each one. When `postSend` has a stored row and the relay answers ok, it calls `setMessageStatuses` with that single id and status Sent. It then sets `marked` from the store's success and `found.value(0)`. Across a run this means one store write per accepted message. I want the run to collect the accepted ids and write them in one `setMessageStatuses` call after the loop. The loop can still stop early, when `ended` is set or when `runGoesOn` says no. Other callers of `postSend`, such as the seal job, should keep marking at once.

I'll give `postSend` a `markNow` parameter that defaults to true, so existing callers behave as they do now. When it is false, `postSend` skips the write and instead sets a new `toMark` field on `Posted`, under the same condition of stored plus ok. In `postRun` I record each answer with `toMark` set, along with its index in `answers`. After the loop I make one `setMessageStatuses` call, then copy `found[i]` back into the matching answer's `marked`. If the store refuses, or `found` is short, `marked` stays false and the window writes the status itself, as it does now. Since `found` is positional, the order of the ids I collect has to match the order of the indices.

One edge case is the program being killed before the batch write happens. The messages are then unmarked and would be posted again, but the relay holds their ids, so this is probably harmless. I'll note that in a comment. A test should run a batch of several sends that the relay accepts and check three things: every accepted row ends up Sent, `marked` comes out true only for rows the store found, and a refused store write leaves every `marked` false.